When the Syzygy path points at a folder that holds a file named like a table (for example KQvK.rtbw) but whose content is not a Syzygy table (truncated, corrupted, or unrelated data), the engine still passes the folder to the tablebase library. That library then reports tables it cannot actually probe. A damaged or bogus table file should stop the folder from being used. The engine should then play without tables and name the offending file in its message, so the user knows which file to fix. An unreadable folder should still be reported, and both cases should share one message.

Today CountTables walks each folder of the path. It collects every entry whose name ends in .rtbw or .rtbz into a set, so a table found in two folders counts once. The only failure it reports is opendir failing, and it returns strerror(errno) with the folder's name left in the folder buffer. SetSyzygyPath then prints "Syzygy folder %s cannot be read (%s)". Nothing looks inside the files, so a file that only has a table's name gets counted and handed to the library.

The cheapest reliable check is each file's leading four bytes. WDL and DTZ files each begin with a fixed magic, and a file too short to hold four bytes fails the check too. I will open each matching entry, compare the bytes against the magic for its kind, and on a mismatch close the directory and return "not a Syzygy table" with the full file path in the folder buffer. Checking the whole file or its size would cost far more at startup, and the header is enough to catch a wrong or empty file. Because a failure can now be a file and not just a folder, the message needs new wording. It becomes "Syzygy tables in <path> cannot be used: <folder or file> (<why>)", which keeps the folder case readable too. The existing tests match on "cannot be read", so they must change to "cannot be used", including the skip check in TablesLoadAndGoAgainSafely.

The test builds a temporary folder under testing::TempDir() holding a KQvK.rtbw file with plain text in it. It checks that the message contains "KQvK.rtbw (not a Syzygy table)" and that Syzygy.Largest stays 0, which shows the folder never reached the library. Afterwards it removes the file and the folder. It needs sys/stat.h, unistd.h and cstdio for mkdir, rmdir and the file calls.